NativeServices builds its own mouse pointer and event pump, yet these belong to the window system that the form layer owns. Programs and tests end up with a pointer and event source that do not match the active UI backend. The pointer and events in Services should come from the UI layer, so there is one source for each.

Today NativeServices makes its own pointer and event pump through makeMousePointer and makeEventPump. view() hands those into Services, and this command-line tool passes *native.events to makeShellCopy. Those members are a second window-system pointer and pump, next to whatever the UI backend provides. I plan to drop both members and their factories, and have view take a MousePointer& and an EventPump& from the caller. Keeping the factories behind a flag would leave two pointers and two pumps alive. For this tool, which runs no window, I can use a headless RememberedPointer and NoEvents declared in main, and hand the same events object to makeShellCopy so the copy and Services share it.

Every caller of view() or the native.pointer and native.events members has to change. That covers the harnesses that now pass gui->pointer() and gui->events(), and the fixtures that need their own fakes. Whatever else names those members still needs a look. Tests should pin down that view returns the pointer and events objects it was given. A copy should also still run with a NoEvents pump.